tacdump's JSON output takes its layout from the file count: one file gets indented JSON, several get one object per line. Scripts that pipe tacdump cannot count on a line-per-file stream. Users want a `--json-lines` option that forces one object a line even for one file. Help and version output should also be written and checked like a report, so a failed write is reported instead of passing silently.

In the options header, TacdumpOptions has only a `json` flag, and the report code picks one-line JSON only when there is more than one file. So one file always comes out indented, and nothing on the command line changes that. I am adding a `jsonLines` flag. Setting it also sets `json`, so every JSON path still works and only the layout choice reads the new flag. The parser has to refuse `--json` with `--json-lines`, and refuse `--json-lines` with `--png` just as it already refuses `--json` with `--png`.

parseCommandLine also ends the program inside QCommandLineParser on --help and --version, so those writes are never checked. Instead I give ParsedCommandLine a `shown` text, and main writes it through the same checked standard output as a report. Exactly one of `error` and `shown` is set, or neither. Tests should cover a single file with `--json-lines` giving one line, the conflict messages, and help coming back as text rather than exiting.